The display and surface state is being moved out of loose globals into grouped objects. The surface and parameter tables now live together, and the back buffers and palettes now live in a display object. The world-map screen test still refers to the old free-standing Surface, SurfaceParam and BackBuffer names, so it no longer builds against the regrouped state. The test needs to compile again and check the same behaviour as before. That behaviour is the walker being drawn over the scrolled map, and the map looking identical after saving to slot 1 and continuing from that slot.

The world-map frame test tears down the display and reinitialises the surface parameters. It then calls DDInit with the global Surface and SurfaceParam arrays and reads back pixels from the global BackBuffer. It reads them through a small pixel lambda and through two full-screen ReadPixels snapshots. The snapshot taken before the save is compared with one taken after the game continues from the save. Those globals are being folded into containers: the surface tables into SurfaceTables and the display buffers into Display. The old names therefore stop resolving, and this file fails to compile.

Other tests are getting the same treatment. They pass SurfaceTables.Surface and SurfaceTables.SurfaceParam to DDInit and read from Display.BackBuffer. Here I apply the same mechanical renaming to the same uses and nothing more. I could add local references or using-aliases to keep the old spellings inside this test. That would hide where the state now lives and diverge from how every other test file is being updated, so I qualify each use directly instead.

There are four spots to update. The first is the DDInit call, which now takes SurfaceTables.Surface and SurfaceTables.SurfaceParam while SURFACE_COUNT stays as it is. The other three read the back buffer: the pixel lambda and the two ReadPixels calls over 640 by 480, all of which switch to Display.BackBuffer. The lambda captures nothing, and the change leaves that so. The bitmap sheets, chip setup, cell colours, input presses and the walker animation steps all stay untouched. So the expectations still mean what they meant: the road and stage cell colours are where the walker scrolls, the menu cursor column is 1 after continuing, and the before and after frames are equal.

No new assertions are needed. The test's job is unchanged, and building and passing again shows that the regrouped Display.BackBuffer is the same buffer that gets presented and saved. If the comparison of the whole frame before and after the save still holds, the move did not change what is drawn. Any remaining uses of the old global names elsewhere in this file or its fixture probably still need a look.